Reading only an audio file's header reports the sample rate, channel count and frame count, but never reports whether the file was cut short by the time limit, unlike a full or piecewise read. Callers checking that flag after a header read get a wrong or stale answer. All read paths should report the same description of the file, including the cut-short state.

Three places in `CAudioFileReader` copy the opened file's details into the result fields. `fill` and `readPieces` set `sampleRate`, `channels`, `frames` and `cutShort`. `readHeader` sets only the first three, so whatever `cutShort` held before stays there. This is drift between copies of the same four assignments. The only thing that legitimately differs is the frame count: `fill` passes its own `frameCount`, which may already be reduced to `kept` after the silent tail of a FLAC or Ogg file is dropped, while the other two use `opened.frameCount`.

I'll add one private helper that takes the `Opened` and a frame count, declare it in the header next to `open` and `fill`, and call it from all three places. Patching `readHeader` with a fourth assignment would fix today's gap but leave the copies free to drift again. The helper reads `opened.channelCount` instead of a local copy, so it needs nothing from its callers. The narrowing of the 64-bit frame count to `uint32_t` stays as it is now. A test should check that `readHeader` on a file longer than `maxSeconds` reports cut short, and that its rate, channels and frames still match what it reported before. It should also check that `fill` still reports the trimmed frame count for a file with a silent end.